The failover test shows that saving issues and returns survives a promotion of the standby to primary, but it says nothing about live updates. Today nothing checks that a workstation still hears other workstations' changes after the primary is lost. A client could keep working against the new primary and silently stop refreshing its views when colleagues edit data. I want the failover scenario to also prove that, once the new primary is up, a change another connection makes there still reaches this client as a row-change notification for the affected table, within a bounded wait.

The failover test drives employees and issues through modal dialogs while the primary goes away. It counts serverChanged emissions on TAVChangeBus, confirms pg_is_in_recovery() reports false on the promoted server, and checks that every reported save is on the server. Nothing in it starts the live-update listener. So the test cannot tell whether the listener reconnects to the new primary after the old one drops, and a listener stuck on the dead connection would pass unnoticed.

I plan to start TAVLiveUpdates alongside the existing serverChanged spy and verify that start() succeeds. After the promotion checks, I wait up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for isLive(), because re-establishing the listen connection is asynchronous and probably retries on its own schedule. Then I spy on rowsChanged, open a separate libpq connection with PQconnectdb to the standby port (which is now the primary), and run an update that appends a space to muz_nazwa for muz_id 1 in miejsca_uzytkowania. A separate connection is needed so the change looks like it came from another workstation. I then wait up to 10 seconds for any emission whose first argument names that table, using std::any_of over the spy so unrelated notifications do not count. Afterwards I stop the listener so it does not leak into later tests.

Two things still need a look. The update assumes row muz_id 1 exists in the test data. The credentials string must match what the fixture uses elsewhere. The file needs new includes for the listener header and for <algorithm>. The test should establish that the listener recovers on its own after failover and delivers a notification for the correct table, not merely that it is still running.